The track import tests hold their own copy of the code that writes a DeepLabCut CSV. Other track tests, such as the HDF5 ones, need the same kind of test-file writing, so that code should be shared instead of living in one test. The tests also never check what happens when a track file has more points than the model. Leaving out the extra points is fine. But two file points paired with one model point, or no point paired at all, must be refused with a clear message naming the file. The sequence and undo history must stay untouched.

Right now this test file defines two helpers in its anonymous namespace. `Number` formats a float with `%.6f` through `snprintf`. `DeepLabCutCsv` builds the three header rows (scorer, bodyparts, coords) and one CRLF-terminated row per frame, with an empty field for NaN. Other track tests need to write fixture files too: the SLEAP HDF5 test keeps a private `WriteDataset`, and DeepLabCut's HDF5 and OpenPose's JSON formats are arriving. So I'm moving these writers into a shared test header that both test files include, and dropping them here. With `snprintf` gone, this file no longer needs `<cstdio>`. I'm keeping `<cmath>` for now. The CSV output must come out byte-for-byte the same, or the existing tests here would quietly start testing something else.

The gap in behaviour is the import plan when a file has more points than the model. `PlanByName` pairs file points with model points by name, and `ApplyNameMap` lets a user override pairs with text like "tail=Knee". Extra file points that have no partner should simply be left out. Two cases make no sense, though. If two file points land on the same model point, one would silently overwrite the other. If the plan pairs nothing, the import does nothing while still looking like it succeeded. I still need to look at whether `ImportTracks` refuses these today. If it doesn't, it needs a check before it touches the document, so that it throws the same error type the other bad-file cases use.

I'm putting the new cases in `BadFilesNameTheLineAndLeaveTheSequenceAlone` and not in a test of their own. That test already ends by comparing `WriteSequence(*doc)` with the state captured before and asserting that `history().CanUndo()` is false. That is exactly the guarantee I want for refused plans too. Both checks have to sit before those final assertions.

For the two-on-one case, I build the plan from the fixture's `Corners(2)` set and map "tail" onto "Knee". Then I expect "more.csv: \"knee\" and \"tail\" are both paired with the model's point \"Knee\"". The message quotes the file's names as the file spells them and the model's name as the model spells it. The file names are in a stable order, so the text stays deterministic. For the nothing-paired case, I set every entry of `modelPointOf` to -1 for the four points and expect "none.csv: none of its points is paired with a point of the model".

The test should pin down the exact message text, including the file-name prefix. It should also show that neither refusal leaves a trace in the sequence or the undo history.